Code outside the calendar widget can ask which day sits in a given grid cell, but not where that cell is on screen. Callers such as tests, popups or accessibility helpers need each cell's on-screen rectangle so they can target or position things against a specific day.

The widget already has a public dayAt(row, column), documented for rows 0..5 and columns 0..6 with Sunday first. The matching geometry helper, cellRect(row, column), is private, next to gridRect and dayAtPoint. So anything outside the class can learn which date a cell holds but has to copy the layout math to find where it is drawn. That math will drift whenever the painting code changes.

The smallest fix is to make the existing cellRect public beside dayAt and extend that comment to say it also gives where the cell is. Writing a separate public wrapper would add nothing. Keeping gridRect private is fine, because callers need individual cells, not the grid's internals. A test should probably check that the centre of cellRect(r, c) maps back to dayAt(r, c) through dayAtPoint or a mouse event, including corner cells (0,0) and (5,6). Behaviour for out-of-range indices still needs a look.